When `velm-host gui` is started with no display, for example on a headless test machine or over SSH without X or Wayland, it should not run invisibly with nobody able to see or close it. SDL may fall back to a video driver that only draws into memory, such as "offscreen" or "dummy". In that case the gui should refuse to start. It should print a clear message saying there is no display to open a window on, and exit with status 2, the same code used for a bad invocation. That way scripts and CI fail fast and say why.

The gui test file currently covers only the parts that need no window: hit testing art by its bounds, and `DropLastSjisChar` taking back one Shift-JIS character. Nothing checks what the gui does when SDL starts without a real display. SDL can still pick the "offscreen" or "dummy" driver, and those create windows nobody sees. So the gui would sit in its event loop with no visible window, which is probably where the hang comes from. The gui code needs a check after the video subsystem is up. If the active driver is one of these memory-only drivers, it should print "no display to open a window on" and return 2. I'd name those drivers rather than test for an empty DISPLAY, because Wayland, X or an explicit SDL_VIDEODRIVER can each decide the outcome.

The test runs the real binary as a subprocess, in the same way the session test starts `velm-host` to check exit codes. It finds the binary relative to VELM_MODULE_PATH. It clears DISPLAY and WAYLAND_DISPLAY, forces each driver in turn through SDL_VIDEODRIVER, and points `--library` at a temporary folder from the host fixture. It wraps the command in `timeout 20` so a regression fails instead of hanging. Output goes to a log file so the message can be checked.

For each driver, the test should check three things. The child must have exited normally, checked with WIFEXITED; a timeout kill leaves `timeout` exiting with 124, which fails the status check instead. The exit status must be 2. The output must contain the exact message text. The test also needs `<sys/wait.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>`, and the header comment should say the file now also covers this refusal.